The program can publish tank levels over MQTT, but there is no way to switch on or set up the built-in web view (status page, JSON API and metrics) from the main window. Users who want to read their tanks in a browser or scrape metrics would have to edit the settings file by hand. The settings menu should offer a web entry next to the MQTT one, which opens a dialog for these options. Saving should restart the web server with the new values. In client mode the entry should do nothing, as the server never runs there.

The main window's settings menu builds actions for interface, log, e-mail and MQTT. Each one is connected to an open handler. openMqttDialog hands the dialog a QPointer member, the values read from settings, app_.ui(), a callback that forwards to app_.applyMqttSettings, and a help callback. The controller is getting a "Web" settings section, startWeb and applyWebSettings, but nothing in the window reaches them yet.

I'll follow the MQTT pattern closely. The window gets an mnuWeb action in mnuEinstellen, placed right after mnuMqtt, with the caption LngText(1000). Its triggered signal connects to a new openWebDialog. That handler returns early when app_.config().clientMode is set, because the controller never starts the server in client mode, so the dialog would be useless there. Otherwise it calls frmWeb::ShowDialog with the web_ QPointer, so a second click reuses the open dialog instead of stacking another. It also passes ReadWebValues(app_.settings()), app_.ui(), a callback into app_.applyWebSettings, and the help callback. Unlike the MQTT dialog, I pass the values directly rather than wrapping them in a separate logic object, which keeps the call simpler. In the header I need a forward declaration of frmWeb, the new member and action, and the private method. The source needs to include FrmWeb.h, and the language files need text 1000, which still needs a check.

A test should confirm three things. The web action sits in the settings menu. Triggering it in client mode opens no dialog. Accepting the dialog in normal mode goes through applyWebSettings, which should store the values and restart the server only when the controller is activated and not unloaded.